The title scene's menu layout and its sound calls are full of bare numbers: 288, 32, 34, 240, 16, 64, and sound effects called only as 0, 1, 2 or 3. Nobody reading the code can tell that 288 is the screen centre less the cursor's width, or that sound 3 is the refusal buzz. The same sound numbers are repeated across the other menu scenes. The title screen should look and sound exactly as it does now, but each number should say what it means, and every scene should name its system sounds the same way.

The title scene lays out its menu box from literals. CreateMenuSurface makes the image menu `MenuPicture(MENUBMP_GAMEMODE)->nWidth + 32` wide and the text menu `32 * nWidest + 34`. The height is `kRowPitch * m_nShownCount + 2`. Init centres the image menu with `288 - width / 2`. DrawMenu blits the strips and draws the labels at x 32, and frames the text menu with a one-pixel border in colour 240. The two cursors are drawn through DrawAccessory with 32, 0, 0 and with 16, 64, 0. Every sound call passes a bare integer.

The layout numbers are all built from a few quantities. There is the cursor's width, and the labels start at that offset. There is the large font's character width, and there is a one-pixel border on each side. So 288 is 320 − 32, and 34 is 32 + 2 × 1. The 2 in the height is the border on top and bottom. I will name these as a label offset, a character width, a border, a border colour, a screen centre, and the two cursor sizes, plus the accessory sheet's x offset for the slot cursor. kRowPitch already exists. I will note in a comment that it also serves as the strip height and the large font's height, instead of adding a near-duplicate. I could add one constant per call site, but that would hide the real relationship, so I will write the formulas in terms of these few names.

Each replacement has to give back the same number. `kScreenCentreX - kLabelX` is 320 − 32 = 288. `kLabelX + kCharWidth * nWidest + 2 * kBorder` is 32n + 34. The image width is the same sum written in the other order. The height still comes to row pitch times count plus 2. I will move the height assignment below the width branch, so the box is set up width first and then height. Nothing between those two points reads it, so the move changes nothing. DDBltFrame gets the same arguments, 1, 1, width − 2, height − 2, border 1, colour 240. The slot list's row height of 16 passed to MoveList gets its own name, because it is a different thing from the cursor size, even though both are 16.

For the sounds, I will use a shared header of named system-sound IDs and not keep the constants local to this file. The same IDs repeat in the stage select, option, world map and map menu scenes. The call sites tell me the mapping. 0 is the cursor move, 1 confirm, 2 cancel and 3 refuse. 4 opens the world map menu, 5 is a completed save, and 6 switches ranking display. I still need to check that the header defines exactly these values. If any one of them is off, a scene would play the wrong effect with no compile error. The whole change must leave the sound heard unchanged.

I will also look at the other scenes that take the same header and make sure every literal PlaySE or PlayCursorSound argument is converted. The expression `(input.m_wButton & 1) ? 1 : 2` in the map menu's auto-save needs converting as well. The map menu's own slot list still passes 16 to MoveList. Naming that can wait, or it can share a name later.

A test should check the pixel layout and the sounds. With a fixed set of shown entries, the menu surface's width and height, m_nMenuX in image mode, the strip and label offsets, and the frame rectangle should all match what the literal formulas gave before. For each confirm, cancel, refuse and cursor path, the sound ID played should equal the old integer.